The slowed-reverb FX panel is tied to a track by its position. When a track is removed or moved, or another tape is opened, the panel silently starts editing a different track. The panel should stay with its own track wherever that track moves. Once the track is gone, it should stop acting on anything and let its owner close it.

Today FxPanel stores a const trackIndex and uses it directly. It uses it in trackMix(), in makeTrackCurrent(), and in knobChanged, where it calls setMix(trackIndex, …). If track 1 is removed, index 1 now means the track that used to be third, so knob turns land on the wrong track. I'll have the panel remember the track's id and look up its index through tape()->indexOfTrack each time. Ids alone aren't enough, because a replacement tape can reuse the same ids. So I'll also record the document's tapeGeneration at construction and treat any mismatch as "gone". In that case getTrackIndex returns -1, and trackMix returns null.

Once refresh finds no mix, the panel disables itself and fires an onStale callback once, guarded by a flag. The deck can use that callback to dismiss the CallOutBox. A test should pin down three things. After remove(0), the panel reports index 1 and a reverb turn changes only that track. After replaceTape, the index is -1, no track's mix changes, and onStale fires exactly once across repeated refreshes.